Today, when a caller opens a simulation file, it gets back only the messages to show. It cannot tell whether a file was actually read whole and applied, or whether nothing was opened because the file was damaged or no file was chosen. Callers need a plain yes or no on whether the open took effect, alongside the messages, so they can act on the result.

Right now `OpenSimulation` reads the file through `Open`. Only when `outcome.content` holds a value does it apply the page and results and show them. After that it returns nothing but `outcome.messages`. Whether the file was applied is known inside the function and then thrown away. A caller could try to guess from the messages, but a successful open can end with an empty list, and so can a cancelled one. Matching on message text would be fragile in any case. Headless open paths probably need the answer too.

So I'll return a small struct that holds an `opened` flag and the messages in order, and set the flag from `outcome.content.has_value()`. I prefer this to an out-parameter or a pair because it names both parts. `MainWindow::OpenWith` then reads `opened.messages`. The tests should pin the flag both ways: true with no messages after a save-then-open round trip, and false for a damaged file, along with the format message.